Several field-table tests (stage, flow/move/shot records, palette entries, system data) each hand-roll the same loop summing count × size over a cEdField table. The copies differ in cast order and can drift apart. Tests should share one definition of a table's value count and byte size.

Today each field-table test walks the vector of cEdField itself. The stage test sums `field.count` for elements and `count * size` for bytes. The record and palette tests sum only bytes. The system-data test multiplies in the other order, `size * count`. The arithmetic is trivial but repeated, and a fix to one copy, such as a cast or overflow concern, would not reach the others. I'll put two small helpers in a shared support header next to the stage fixture: one for the total value count and one for the total byte count. Both should cast to std::size_t before multiplying, the way the current loops do.

In the stage test, `stage.FieldTable` is bound into a local vector so both helpers can run over the same table. Every test that includes the header needs the include added. Existing expectations stay the same, so these tests are the check that the helpers match the old loops. An empty table should yield zero.